The store path rules (shape, side and category folders, the listing of downloaded large pictures, and the local path for a network address) always resolve against the program's own data folder, which they look up through a process-wide setting. Tests have to overwrite that global in set-up and restore it in tear-down. Any code that only wants to check where a file would land also ends up depending on where the program really lives. I want these rules to work from a data folder the caller supplies, so tests and callers stay independent and nothing global leaks between them.

Today ShapeFolder builds its result from DataFolder(), which comes from the program-folder module. SideFolder, CategoryFolder, ListDownloadedPictures and StoredNetworkPath all go through it. So every path these rules produce is tied to one hidden value. The store-folder test fixture makes that visible: SetUp creates a temporary root with capitals and a blank in it and calls SetExeFolderForTesting(m_root), and TearDown has to reset it to an empty string. If a test forgets, or tests ever run side by side, the global leaks. The download dialog's address checks, in AddressProblem, also compute real store paths even though all they compare is the tail below the data folder.

The cause is that the store rules reach out for their base folder instead of being told it. I will make the data folder the first parameter of ShapeFolder, SideFolder, CategoryFolder, ListDownloadedPictures and StoredNetworkPath. The header comment will say the folder ends with "/", because the functions just concatenate and add no separator. With that, the store module no longer needs to include the program-folder header at all.

One alternative the code suggests is to keep the global and just make the test hook more robust, for example a scoped guard. That still leaves pure path arithmetic depending on process state. Another is an overload that defaults to DataFolder(). That keeps two ways to get a path, and callers could quietly pick the wrong one. Passing the folder explicitly is a larger edit, but each call site then states which root it means. For the real program, the folder should probably come from the app context the callers already carry. That wiring needs a look at each caller; the network apply test now building its context from the test folder hints that the context is the carrier.

AddressProblem only checks that an address maps to "s_"/"l_" plus the picture's tail inside the right category folder, so any root works. I will give it a fixed "/data/" and note in a comment that only the part below the data folder matters there. The download dialog tests that check StoredNetworkPath's suffix and its refusals can pass the same literal. The rules that refuse hostile names, like "..", slashes, control characters, NUL and the download engine's temporary segment names, are independent of the root and must still give an empty string.

In the store tests, I can drop the fixture's SetExeFolderForTesting call and its TearDown entirely and pass m_root at every call. That covers the local listing, the missing-folder cases, large-picture lookup, downloaded listing order, network copy paths, hostile addresses and the raw non-UTF-8 names. The expected values already start with m_root, so they show the root is used verbatim, including its capitals and blank. LargePicturePath and ListLocalCategory take a full path already, so they stay as they are.

Tests should pin down that the given root is prefixed unchanged, that an unknown category or an unsafe name still yields "", and that listing a root with no store folders yields nothing. Beyond the store tests, the network apply failure test should wait for its message box before reading the messages, since the box appears once the download dialog has closed. Every other caller of these functions across the program also has to be updated to pass its data folder, and I still need to find them all.